A settings file with a low or zero ViewRate currently makes the clock window fully or nearly transparent, so the user cannot find it to fix the setting. On load, the opacity should never go fainter than the settings dialog's slider allows.

Right now `ReadSettingsDocument` casts `keys.Integer(ViewRate)` straight to `std::uint8_t`. Only the low byte survives: 300 becomes 44, and 0, 256 or the smallest integer become 0, which is an invisible window. An unreadable value such as "abc" yields 255. Nothing stops a hand-edited or damaged file from hiding the clock. I plan a `LeastViewRate` floor of 26, which I take to be the lowest point the slider reaches. I will apply it with `std::max` after the cast, not before. Clamping the raw integer first would change the existing, tested results: 300 would turn into 255, not 44. Taking the low byte first keeps those cases as they are.

Tests should pin down each edge. 0, 25 and 256 should all come out as 26. 27 should be kept as 27. -1 should wrap to 255 and be left alone. The hostile-file corpus also needs updating: `int_smallest.ini` and `view_rate_zero.ini` now expect alpha 26, not 0.